The test helpers that create a hidden window carrying a window record exist twice. One copy sits in the settings test header and another in the record tests, each with its own window class and window procedure, and the two have drifted apart in small ways. Test suites should share one helper for making record-carrying windows, so that a fix or change only has to be made once.

The settings test header defines RecordWindowProc, which allocates the record on WM_CREATE and frees it on WM_DESTROY. It also defines MakeRecordWindow(title), which lazily registers the "TarnSettingsTest" class with cbWndExtra set to kRecordWindowExtra and creates a WS_OVERLAPPEDWINDOW window. The record tests repeat the same pattern with "TarnRecordTest". Their procedure allocates only when lpCreateParams is non-null, so MakeWindow(withRecord) can produce a window that has no record, and it never frees the record on destroy.

I'm moving this into a single shared header, recordwindow.h, which both test files include. The shared MakeRecordWindow needs an optional withRecord flag, because the record tests call MakeRecordWindow("t", withRecord). The settings callers keep passing only a title, so the flag should default to true. The merged procedure still needs care. It must allocate only when asked, and it should free the record only if one was allocated. That way record-less windows in the record tests don't hit FreeWindowRecord on something that was never set up, so its behaviour there still needs a look. The window style and size may also differ from what each suite relied on before, which is probably harmless for hidden windows. The existing tests are enough to confirm both paths: a fresh record reads zero, and a window made without a record has none.